A reader operation such as deleting a user cannot be cut short. If the reader is silent, or the client is sitting in its wait before reading or in its settle pause, a user who stops has to wait out the whole configured time, which can be a minute. The first-byte wait should also hold on its own: a reader whose first byte arrives after that wait should fail even when the total read limit has not passed. Stopping should end the operation promptly with the error "stopped", as send runs and polls now do.

Today a ReaderClient is built from a ReaderTiming alone and runs each operation to the end. Its pauses are the wait before reading (otherWaitMs), the wait for the first byte (firstByteMs), the overall read limit (readLimitMs) and the settle (settleMs). Nothing outside the call can end any of them early. The send run and the controller poll thread are gaining a way to stop, and their exchanger now takes a std::stop_token. A reader operation started from the same place would still hold its caller for the full time. I also suspect firstByteMs is not enforced apart from readLimitMs, so a late first byte counts as success as long as the whole reply fits in the read limit. That needs checking in the read loop.

I will use the standard std::stop_token, passed to ReaderClient as an optional second constructor argument. This keeps the reader on the same mechanism as the exchanger. One stop_source in the caller can then end frame exchanges and reader operations alike. A boolean flag or a Qt-specific cancel object would not match the exchanger and would need its own plumbing. Each wait has to become a wait that wakes on the token, whether that is a sleep or a socket read with a timeout. Slicing the waits into short steps or using a stop_callback will do it. A stopped operation reports ok false with the error text "stopped", kept distinct from "not reached" and time-out errors so callers can tell a user stop from a reader fault.

There are edge cases. A stop requested before the request is sent should send nothing. A stop that lands during the settle, after a good reply, should still count as stopped, because the operation as a whole did not finish. A default-constructed token must behave exactly as today, so existing callers and tests are unaffected. The first-byte check must measure from the point the request is sent. Once the first byte is in, the remaining bytes are bound by readLimitMs.

ReaderTiming has to be declared a metatype so a data-driven test can carry whole timings in its rows. The test also needs <future> to run the operation on another thread with std::async. Where ReaderClient is built inside a send run or from the UI, the run's token probably has to be passed through. That still needs a look.

The tests must pin down two things. First, with firstByteMs at 300 and readLimitMs at 4000, a peer that answers at once succeeds and one that answers after 1500 ms fails. Second, for each of the three long waits set to 60000 ms, the test waits until the peer has seen one request and then pauses a little. It then requests a stop and expects the future to be ready within ten seconds, with ok false and error "stopped". The silent row uses a peer that returns nothing, so the stop is what ends the first-byte wait.